When the program starts with the desktop session, the desktop often has not started its tray host yet. At startup the program sees no tray, falls back to window-only mode and stays there even after the tray host appears. Closing the main window then ends the program, and errors come in boxes instead of balloons. The start balloon also points at the corner of the screen rather than at the icon. The program should move into the tray once the host comes and show the start balloon at the icon.

Today Tray only knows how to show and hide its icon. Application's Init checks QSystemTrayIcon::isSystemTrayAvailable once, stores the answer in kKeySystemTrayAvailable, and calls showIcon only if the answer is yes. A tray host that starts a moment later is never noticed. The start balloon goes through ShowTrayMessage right away. That is likely why it is placed at the spot where Qt first made the icon window, before the tray host has taken it in.

The first part of the fix is to poll for the host. Qt gives no signal when a tray appears, so Tray gets a timer that checks availability every kHostCheckIntervalMs, stops itself and emits hostArrived. I keep the interval a parameter so tests can pass something small, and hideIcon stops this timer too. Application, on hostArrived, sets the setting and calls showIcon. The connection is not made on elementary, which stays without a tray on purpose. It also uses Qt::UniqueConnection, because Init can run more than once.

The second part is the start notice. I add showNoticeWhenPlaced, which shows the notice at once if the icon is placed and otherwise keeps it. Checking on every theme tick is cheap, since that timer already runs, so its slot becomes onThemeTimer, which also flushes the kept text. For iconPlaced, Qt's own tray window is the QSystemTrayIconSys top-level, placed once its QWindow is exposed. When the icon comes through a desktop notifier service there is no such window, so I treat it as placed.

Tests should start with no host, open the window, then start a host. They should check that the icon becomes placed, the setting turns on and watching stops. They should check that the start balloon appears, that closing the window leaves the program in the tray, and that errors come as balloons. A second check should confirm the balloon's geometry covers the icon's center.